The comment above WalkProjectFile misdescribes two of the Io operations. For Count, it does not say the count sits on a line of its own. For Rows, it does not say plainly how writing differs from reading. Anyone implementing a reader or writer against this contract can get the line layout or the stored value wrong. The comment should state both exactly.

WalkProjectFile is a template over an Io type, and the block comment above it is the only statement of what each Io operation means. Two entries are vague. Count says "a count 0..max, the entries to walk" but not that the count takes a whole line. An implementer could take it as a field that shares a line with other values and then expect or emit an End() in the wrong place. Rows says "a written constant row count that the reader stores in the field". That can be read as the reader storing the constant, not what it actually read.

I am only rewording the comment. The signatures and return values stay as they are. Count returns the number of entries to walk. Rows is a row-count line: the writer writes the constant rows, and the reader stores the value it reads, within 0..max, in the field. The other files only get formatting reflows, so nothing else needs to change. Because behaviour does not change, no new test is needed. It is still worth checking that the existing Io implementations, which I should look at, match the reworded contract.